When every selected drive is full, the archive logs the "no room" error every time a waiting segment is tried again. That happens every few seconds, so the log fills up quickly. The line should appear once when room runs out. When room comes back, one line should say so and give how many times saving was held back in the meantime.

Right now NoRoom raises the operator warning once a run, guarded by DiskFullWarned, but it calls Log(kNoRoom, true) on every call. Each retry of a waiting segment adds another identical error line. I want the log to show state changes instead. I'll add an atomic no_room_ flag, and NoRoom logs only when it flips that flag from false to true. An atomic held_back_ counter goes up on every call. The header will say NoRoom can be called from any thread, and plain atomics keep it that way without taking mutex_. The end of the condition is known when a segment is actually indexed, so Index calls a new RoomAgain helper at its end. If the flag was set, RoomAgain clears it and logs one non-error line with the count, swapping the counter back to 0 as it reads it.

Index runs for every segment, so RoomAgain has to cost nothing when no room was lacking. The exchange on the flag does that. The header comment and the class overview need updating to match. The existing test should check that two failed tries give one error line, then free up space, archive both segments, and expect one recovery line saying "2 razy".